When a run on POSIX has to change the registry store while another process is updating the same store file, it waits for that update without any sign. The status line says nothing, and the user's stop request does not end the wait, so the run looks hung and cannot be interrupted. A wait for a store file should name the file in the status line ("Waiting for another update of … to end.") and end early when the user stops the run, with the failure reported. The first write to a new, still-empty store file must also keep its contents.

In the store, every place that takes a store file's update lock builds a plain UpdateLock(file). That covers the reload of a doubtful file in Load, the write path after the directory is created, and the checkpoint loop in Flush. Those locks know nothing about the run that asked for them. Each one blocks until the other holder lets go, and when the one in the write path or in Flush fails the caller reports LastError(). The interpreter has a stop flag and a status line, but the store cannot reach either of them, so a wait on a busy file cannot be seen or ended.

I will give the store a LockWait member, lockWait_, guarded by mutex_. A new RegSetLockWait, declared in the registry header, sets it. Every UpdateLock gets it as a second argument. StartRun installs the interpreter's stopRequested and a callback that writes the waiting message to kStatusLine, and EndRun resets it to an empty wait so nothing points at a finished run. I would rather set this once per run than pass the wait through every Reg call. The API stays Windows-shaped, and the Windows build only needs an empty RegSetLockWait. When a stop ends the wait, the error belongs to the lock and not to errno. So the "locked" IoFailure should use lock.Error(), because LastError() may no longer describe why the lock was not held.

There is a second problem in the same area. The update lock creates a missing store file, and if the file is still empty it removes it again. An append on a file with base size 0 and no journal would write only a journal whose base is that empty file, and the file goes away with the lock. So in that case the append has to go through Checkpoint and write the contents whole. Once a journal exists, or the base has data, the journal path runs as before. Probably the lock's create-and-remove behaviour in the fs code still needs a look to make sure it agrees with this.

The remaining pieces are small: the header include of platform/fs.h for LockWait, and a comment saying that only the POSIX store waits this way. Tests should pin down four things. With another holder of the lock, setting the stop flag ends the wait, and the call fails with a "locked" diagnostic. The status callback gets the store file's path. After EndRun a later wait reports nothing and uses no stale flag. And the first value written to a store file that did not exist survives the lock and a reload, with no journal left behind.